When someone mistypes an option or a command for grelt, the CLI says only that it is unknown and points at --help. A small slip like "--hieght" or "aply" leaves the user searching the help page for the name they meant. When the mistyped word is close to a real option of that command, or to a real command, the usage error should suggest it ("did you mean --height?"). If nothing is close, the message should stay as it is now.

Right now RefuseUnknownOptions walks App.remaining(), and for anything longer than one character that starts with '-' it raises "unknown option '<word>' for <command> (see grelt <command> --help)". UnknownCommand raises a fixed message that lists info, apply, demo, settings and view. Neither message looks at what the user actually typed. I want both to name the nearest real name. The matching belongs in the nearest-name helper under settings, which I'm including here: NearestName takes a word and the known names and returns an optional. I'd rather reuse that than write a second distance routine for the command line.

A small local helper, DidYouMean, turns the optional into ": did you mean X?" or an empty string, so both call sites only append. For options I build the known list from App.get_options() and each option's get_lnames(), with "--" in front so it compares like for like with what the user typed. That covers long names only. A short flag will probably just get no suggestion, which is acceptable. For commands, CommandNames is the known list. The existing wording stays around the suggestion, so output with no near match is unchanged.

Tests should check two things. A one-letter slip in an option and in a command yields the suggestion. A word far from every name keeps the old message exactly.